The SDL console always shows bit 7 of a cell's attribute as a bright background, the iCE-colour reading. DOS text art and programs written for the PC's default mode expect that bit to make the foreground blink over a dark background. Art whose SAUCE record asks for blink therefore comes out with the wrong colours and no blinking. When blink is asked for, the SDL console should show those cells blinking at the PC's rate, about twice a second. The phases should keep steady time even while the program keeps writing to the screen. The cursor blink should keep working as it does now.

The console header now declares SetBlinkMode and BlinkMode, with an atomic Blink flag that the refresh thread reads. Toggling the flag calls MarkDirty, so the refresh thread wakes. Today the SDL console's refresh path does not use any of this. RenderChangedCellsLocked compares the grid against the last render, draws the cells that differ, and reports whether cells or the cursor position changed. The only timed behaviour is the cursor blink. BlinkStart and kBlinkPhase set that timing, and NextBlinkChange reports when the cursor next changes phase, or a time far away when the cursor does not blink. A cell with bit 7 set is drawn the same way whatever the mode.

Blinking cells need a second clock. I will use 267 ms per phase, which is 16 frames at 60 Hz, the way the PC's text modes blinked. This clock must not follow BlinkStart. The cursor phase probably restarts when the cursor moves, and the comment says writes must not restart the cell blink. So CellBlinkEpoch is fixed at construction, and CellsOnAt works out the on or off phase from the time since that epoch. NextBlinkChange then has to return the earlier of the cursor's next phase change and the cells' next phase change. It may include the cell change only while some blinking cell is actually on screen. Otherwise an idle screen in blink mode would wake the refresh thread about four times a second for nothing. BlinkingShown counts those cells, and the render keeps it up to date.

Rendering now has two triggers, so I am splitting it up. The first is a grid change, where I take a snapshot and redraw the cells that differ. The second is a phase change, where only the blinking cells change their picture even though the grid has not. RenderLocked(takeSnapshot, cellsOn) handles both, and DrawCellLocked draws one cell for a given blink mode and phase. I could redraw the whole screen at each phase flip, but a 132x50 screen would then be fully redrawn and presented about four times a second. That costs far more than the few blinking cells need.

Presenting should be cheap in the same way. When a refresh draws nothing but blinking cells, TRenderResult sets BlinkDrawn. AddBlinkRectLocked has collected their rectangles into BlinkRects, joining adjacent cells in a row, so the main thread copies only those to the window. A blink alone still does not count as Changed, because Refresh's answer is documented as "not a mere blink". BlinkRects has to be cleared after each present. If cells also changed in the same refresh, a full or normal present has to cover everything anyway.

There are edge cases. If the mode flips, every cell with bit 7 changes its picture, both colours and blinking. ShownBlinkMode records the mode BackSurface was drawn in, and a mismatch has to force a full redraw. ShownCellsOn does the same for the phase. A cell written during the off phase must be drawn off straight away, not on until the next flip. A resize rebuilds the surfaces, so a full render must recount BlinkingShown and reset BlinkRects under RenderLock. In the cell's off phase, the foreground is drawn as the background colour, and the background uses only the low three bits.

Tests can drive RefreshAt with chosen time points. Off blink mode, bit 7 should give a bright background. With blink mode on, the cell should alternate at 267 ms boundaries counted from the epoch, whatever the write times. With no blinking cells, NextBlinkChange should stay at the cursor's timing or far away. A phase-only refresh should return false, and the redrawn rectangles should cover just the blinking cells.